Master imports only read CSV. Store offices keep their item and price lists in Excel, so today someone has to save each sheet as CSV by hand before importing, and a workbook given by mistake fails with a confusing error. The import should also read .xlsx workbooks directly, with `--sheet` to pick a sheet, and errors should point at the right place in the file. Files should be recognised by their content, not their name. Loading a large file into an empty table on SQLite is also slow and should be much faster. Duplicate keys must still be reported by both line numbers, and nothing may be stored when any row is bad.

Today `ImportMaster` opens the file, detects or takes its encoding, and runs an `Importer` over a `CsvReader`. Every row goes into a temporary stage table through QtSql as batched multi-row inserts. Duplicate keys are then found with a window query over the stage, the rows are counted against the table, and the stage is upserted or replaced into the table. The importer is tied to `CsvReader` throughout. Errors are worded as "file:line", and progress is bytes read against the file size, which `ImportMaster` wraps in a lambda.

To read workbooks, I want the importer to depend on a record source rather than on the CSV reader. `CsvReader` becomes one such source, and an xlsx reader becomes another. The source also says where a line and field are (`where(line, field)`), so `addError` takes the field index. For CSV that stays the line number. For a sheet it can probably give a cell-like place. Progress comes from the source as `done()` and `total()`. After the headings are matched, I tell the source each field's column kind, which a workbook reader probably needs to turn numbers back into text the way the column expects. The delimiter is only reported for CSV, and the chosen sheet is reported for workbooks.

The file kind is decided from the first bytes, not the extension. A zip signature means a workbook. The OLE signature gets a clear message about old .xls files or password-protected workbooks. A file named .xlsx or .xlsm that is not a zip is refused. `--encoding` on a workbook and `--sheet` on a CSV file are refused rather than silently ignored.

For speed, the obvious approach is to keep staging but batch harder. But on SQLite, an empty table with a primary key already rejects a second copy of a key. So when the table is empty, I insert straight into it through a `BulkInsert` on the C API, with one prepared statement. In that mode the duplicate search, the counting (added equals rows) and the store step are all skipped. The catch is that a key seen twice only reports that a conflict happened, not which earlier line it matched. So when the bulk insert flags a duplicate key, reading stops, the transaction is rolled back, and the whole file is read again through the stage. The second pass names both lines exactly as before. Even when staging on SQLite, the stage is filled through `BulkInsert`. PostgreSQL keeps the multi-row QtSql statements. Once the stage is loaded and free of errors, I build an index on its key columns. Building it afterwards is cheaper than maintaining it during loading, and it helps both the duplicate query and the counts.

Some edge cases need care. Rows refused for bad values are only checked and never inserted, so the direct path must not start inserting after the first error. Values must be stored identically whether they go straight in or through the stage: an empty text field stays empty text, and an empty number becomes NULL, so the views passed to the bulk insert have to carry null-ness faithfully. The emptiness check for the table runs before the transaction begins. The `drop table` of the stage only runs when there is a stage.

Tests should cover several cases. A key repeated in a CSV imported into an empty table must report "FILE:4 … 2번째 줄과 같은 키입니다", count 4 rows with 1 refused, and store nothing. Empty values must come out the same on both paths. A price workbook with a memo sheet first, Korean headings, numeric codes and a formula-computed price should import from the named sheet. The misuse cases for `--sheet` and `--encoding` should each get their own message.